Uploading the town archive breaks on FTP servers that will not rename a file onto one that already exists. The upload is reported as failed and last week's archive stays, so these servers never get a new archive. Such servers should still receive it. If the server refuses the final rename, the user must be told exactly where the new archive now is and that the old one was deleted.

A leftover archive in the login folder should go only after a successful upload, and never when that folder is the upload folder itself.

Upload failure and size-mismatch messages should be clearer, and should say whether a size came from the listing or from the server's SIZE answer.

Today the built-in upload stores the archive under a working name (Zab Town.zip.tmp) and renames it onto Zab Town.zip. On a server that refuses to rename onto an existing file, that rename fails. The old archive stays, the working file is removed, and a box reports that the upload could not replace the one on the server. That is the "no-replace" case, which the existing test pins as a failure with one box. The old archive is never deleted or moved aside first, and for such a server that means no upload ever succeeds.

I want to tell two refusals apart. If the server refuses RNFR, it will not touch the working file at all. The right outcome there is the current one: keep the old archive, remove the working file, report it. If RNFR is accepted and RNTO refused, that is most likely the no-replace behaviour. So the FTP layer should expose whether the last RenameFile failed on the new name, as RenameToRefused. Only in that case does the upload delete the old archive and rename again.

I considered deleting the old archive before every rename. It would work on every server, but it leaves a gap with no archive at all even on servers that replace fine. I also considered reading the reply code, such as 553. Servers word and number this inconsistently, so keying on which command failed is sturdier.

There is one hard edge. If the retry's RNTO is refused too, the old archive is already gone and the working file is the only copy. It must stay. The box has to say that the new Zab Town.zip stays as Zab Town.zip.tmp, that the old one was deleted, and give the server's rename reply. The "someone else's file at the working name" test changes: with no-replace the upload now succeeds, no box appears, and the foreign file is untouched.

The upload also seems to clear an archive left in the login folder. I need to check when that happens. It should happen only after the upload is through, so a refused STOR leaves both that copy and the exchange folder's old archive in place. It must be skipped when the login folder is the upload folder. The folder comparison needs to survive a trailing slash and a case-folding server, because "/vornaco/" against VornaCo must count as the same folder. Otherwise it would delete the archive just sent.

The messages change alongside. A failed send box should read "The upload of up.bin failed: …". The lower layer now carries where a size came from, a listing or a SIZE answer, so the size-mismatch texts can say "it listed" or "its SIZE answer gave". The dropped-connection text should say "bytes it listed for …" as well. In the window tests, a too-long download bounded by SIZE names SIZE, and a short or dropped one names the listing.

The tests should pin several things, each with exact box texts rather than prefixes:
- a refused RNFR keeps the old archive, removes the working file and shows one box with the exact 550 text;
- a refused RNTO after the delete leaves "archive bytes" at the working name, no Zab Town.zip, and one extra box naming both names;
- a failed STOR keeps the login folder's copy and the old archive, with its box;
- both home spellings keep the new archive with no further boxes.